The order in which the log directory is chosen (an explicit directory, then INSPECT_LOG_DIR, then VESK_LOG) is written out twice: once in log resolution and again in the run command's fallback when nothing is found. Both places should share one definition so they cannot drift apart.

Today `resolve_log_dir` walks its sources through an if/else chain. It takes `log_dir` when given, else INSPECT_LOG_DIR, else VESK_LOG. Only when none of these is set does it run `find_logs_upward`, returning a not-found error if that also comes up empty. `run_log_dir` calls it and, on a NotFound error, repeats the same three-step chain by hand to get a name anyway. If someone adds a variable or reorders the sources in one place, the run fallback quietly disagrees with resolution. I'll pull the "directory the user named" step into `named_log_dir`. It returns an optional string, does no file-system check and no upward search. `resolve_log_dir` then uses it and keeps the search as its fallback.

`run_log_dir` can return `named_log_dir(given)` instead of its own chain. It used to return `option` itself, and now returns `given`'s native form. I need to check that `given` is built from `option` so that both give the same text. The header needs the new declaration next to `resolve_log_dir`, stating the precedence and that nothing is checked on disk. Tests should pin the order: explicit over INSPECT_LOG_DIR over VESK_LOG. With none set, the result should be empty. `resolve_log_dir` should still fall back to the upward search.